The interior-point solver gives up too early on some problems that are essentially solved. When one step makes the residuals blow up, the solver reports non-optimal, and the final point and objectives come from the bad step. Problems with nearly dependent constraint rows get huge dual steps from the normal-equations factorisation. Harmless growth of the iterate norm is taken as divergence. Stalls that are already within tolerance are also reported as failures. These runs should finish with a usable answer, reported as optimal when feasibility and the gap are close enough.

Right now `factor` hands `nullptr` as the second argument to `R.chol->factor`, both in the fold path and in the plain path where `d` holds 1/h. So the row block gets no diagonal of its own. When two constraint rows are nearly dependent, the normal matrix is close to singular there, and the dual direction comes out very large. I'll pass a small constant row diagonal instead: 1e-9 per row, stored in `R.rowReg` with size m+1 to match the one-based layout of `d`, and filled lazily on first use. The refinement on the full system should remove most of this perturbation from the directions. I still need to confirm that refinement really runs on the unregularised system. `R.rowReg` also has to be declared on whatever struct `R` is, in another file.

The main loop detects a blow-up when `(S - prevS)/(prevS + 1) > kBlowUp`. Today it just sets `kIpmNonOptimal` and falls through, and the rest of the iteration runs on the damaged point, so `pobj` and `dobj` reflect the bad step. I want to undo the step. I'll save a copy of `it` as `lastIterate` right before `step(R.dir, ap, ad)`. On blow-up I restore it, call `residuals()` again so the residual vectors match, put back the previous P0/D0 as `lastP`/`lastD`, and break out of the loop. If the previous iterate was feasible and its relative gap was within 100 times `stop1`, I report optimal with the reason "Small infeasibility and duality gap (forcing optimality)". To judge that I need `prevRelGap` and the last objectives, and they must be updated in the same place as `prevFeasible` and `prevS`. Restoring a full copy is cheap compared with a factorisation.

One edge case: a blow-up at iteration 1 restores the starting point. That works because `lastIterate` is assigned before the first step. `prevFeasible` is set from the starting point at iteration 0, so in that case we would force optimality only if the starting point was feasible with a small enough gap, which is right. I also have to log the stopping reason myself before breaking, because the normal logging further down is skipped.

The divergence test compares `xn`/`yn` against 1e14 when the iterate is infeasible. On badly scaled problems the iterates can legitimately get that large before converging. I'll raise the limit to 1e30 so that only real runaway is caught. The spread and measure-ratio clause stays as it is.

For stalls, "Very small step" and the non-optimal outcomes of the divergence checks can all trigger while the point is already feasible and the gap is small. After all those checks, I'll promote `kIpmNonOptimal` to optimal when `pFeas && dFeas && relGap <= 100 * stop1`. This uses the same loose factor as the rollback case, so both paths judge "near optimal" the same way. It only upgrades codes. Anything already optimal, or an infeasible point, is left alone.

Tests should cover three things. First, an LP with near-duplicate rows that currently ends as non-optimal or diverging should now solve. Second, a case where a step spikes the residuals: the returned x and the objectives must equal the previous iterate's, not the blown-up one. Third, a stall inside 100 times `stop1` should return the optimal code with the forcing-optimality message, while a stall outside that bound should still return non-optimal.